Several source files do not match the project's clang-format style. Some long statements are wrapped by hand and some ternary chains are misaligned, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter output, without changing behaviour.

In WaylandAnswers, the assignment to answers is broken inside the connect call, after `&address),`, and the last connect argument is continued under the first. The formatter wants `answers =` on its own line and the whole condition on the next line. In DisplayAvailable, the `? X11Answers()` branch after `name == "xcb"` is padded with more spaces than the `?` of the `starts_with("wayland")` line below it. The formatter realigns that column. Neither edit changes the order of evaluation or the logic of the ternary, including the `!name.empty()` fallback. So the set of display names that count as answering stays the same.

The other sources get the same treatment. That covers the wrapped strings and initializer lists in the kelvorn-io tests and the mosquitto sample test, so the whole tree passes a format check together. No new test is needed, since this is whitespace only. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.